The code-page-932 byte rules (lead and trail bytes, character length, character codes) are defined in several places today: an engine Shift-JIS header, a colouring-only header, and the conversion header. These copies can drift apart. I want one shared definition that the engine, colouring and conversion code all use, so that every part of the editor agrees on where a character starts and what its code is.

The character set class in this file builds its bitset by walking the text with CharLength and reading each code with SjisCharCode from engine/Sjis.h. Contains does the same on the first character. The colouring code reaches the same kind of lead-byte test through its own colouring/Cp932Bytes.h as cp932::IsLeadByte. The conversion header also defines IsLeadByte, IsTrailByte and CharLength. There are two lead-byte tests and two ways of getting a character code, and nothing forces them to agree. I will make a single platform-level header the only home for these rules. The conversion header will just include it, and the colouring callers will use the unqualified IsLeadByte. The engine code here will call cp932::CharCode in place of SjisCharCode. I am not re-exporting the old names through shims, because that would only keep the duplicate vocabulary alive.

The edge cases that need to stay intact are the lone lead byte at the end of the text, which must read as a single byte, and sign extension, since 0xFC 0xFC must give 0xFCFC and not a negative value. Kanji leads should be a strict subset of the lead bytes. The test should pin down these character codes together with the word, hex-digit and ASCII-upper classes. Each file that includes engine/Sjis.h or colouring/Cp932Bytes.h has to switch its include, and the old headers can probably be deleted after that, though that still needs a check.